The root-element namespace list and the grouping of floating shapes under their anchor paragraphs are private to the writer class. Other OOXML writing code cannot reuse them without copying the logic, so document, header and footer parts may drift apart. Expose both as shared write helpers.

Today the Writer class has two private static helpers. Namespaces() builds the xmlns declarations for mc, o, r, v, w10, w, w14, wp, wp14, a, pic, wps and wpg and appends mc:Ignorable="w14 wp14". AnchorLists() maps paragraph ids to indexes and gives each paragraph the indices of its shapes in z-order. It skips null shapes, and a shape whose anchor paragraph is missing falls to paragraph 0. The outer vector always has at least one slot, so an empty paragraph list still has a place for orphaned shapes. Both StoryXml and the document body rely on these, and other parts of the writer probably need the same rules. So I am moving them into the shared write namespace next to LineSpacingAttributes and ColumnsXml, declared in this header with <vector> included.

I keep the behaviour identical and rename Namespaces to RootNamespaces, because the old name is vague as a free function. The implementation file needs <unordered_map> and <utility>. In the writer, the two members go away, and StoryXml and the document body call the free functions. A test should cover the exact namespace string, the fallback of orphaned shapes to the first paragraph, skipped null shapes, and the single slot when there are no paragraphs.